File names go to the console exactly as they are. A name that contains ESC, LF or other control bytes can clear or redraw the screen, or split a summary line, when it reaches a terminal. Names shown to people (the summary line and failure message on a terminal, the progress line, the English diagnostic) should show control bytes escaped the way GNU tools do, such as "\n" and "\033". Pipes and files should still get the raw bytes that scripts expect. A run stopped by a signal should also report which signal stopped it and how far it got, unless -q is given.

Today `ConsolePrinter` copies names straight into its output. `FileStarted` assigns `file.name` to `fileName_` for the progress line, `FileFinished` builds the summary from `summary.name`, and `Failed` puts `failure.fileName` into the Japanese message at the input stage. Any control byte in a name reaches the stream as it is. On a terminal an ESC sequence then acts on the screen, and an LF breaks the line. Nothing handles a stop by a signal, so the user gets no line about where the run ended.

I want a single escaping function that is pure and easy to test. It passes bytes of 0x20 and above (except 0x7F) through unchanged and writes the rest as C escapes: \a \b \t \n \v \f \r, or octal \ooo for any other. Going byte by byte is fine in code page 932, because a control byte is never the second byte of a double-byte character. Trail bytes such as 0x5C and 0x41 stay as they are, and the test has to pin that down, since a naive backslash escape would break those characters. A NUL inside a std::string must come out as \000.

Where the escaping applies depends on the reader. The progress line and the English diagnostic are always for people, so they are always escaped. `DescribeFailure` probably needs to escape the name too, because the test expects "rux: error 20: a\033b.txt, record 3: ". The summary line and the failure message can go to a pipe that scripts parse, so those are escaped only when the stream they go to is a terminal. That stream is standard error when `consoleOnError` is set, otherwise standard output. I check it once and cache the result in a new member, the same way `progressChecked_` is cached. Escaping everywhere would be simpler, but it would change the bytes that existing scripts read.

For stops, I add `Stopped` to the observer. It erases the progress line and writes the output of `DescribeStop` unless `quiet` is set. SIGHUP, SIGINT and SIGTERM are named, and any other signal is shown as "signal N". When there is no file yet, the line reads "before the first input file". Otherwise it gives the record count as a 64-bit value, with 4294967296 in the test, and the quoted, escaped file name, followed by "the records up to it are written whole". The code that catches the signal and calls `Stopped` still needs a look. The failure's path now lives under `failure.what.path`, so the existing test changes to match.

The tests cover the escape table with an ESC sequence, a NUL, DEL and trail bytes. They check the summary line with a terminal and with a pipe, and that the English line is escaped in both cases. They also check that no raw ESC reaches a terminal console, the exact text of the stop line for a named signal and its start for a numbered one, and that -q suppresses it.